The debugger's window program, halv80, has no usage text, so `halv80 -h` or `--help` can't tell anyone its switches or environment, and without a display it aborts. It should print its usage with no display needed. Without a display it should end with a clear reason and status 255, as the VCL-layer programs already do.

Today the trap for Qt's fatal message lives only in vcl_run_main. It installs a handler that turns a QtFatalMsg into a "cannot start" line on stderr and _exit(kVclStartFailure). Programs that call owl_run_main directly, like halv80, get Qt's abort() instead. I'm moving that handler down into owl_run_main so every program shares it, and vcl_run_main becomes a plain forward. The OWL header gets its own kOwlStartFailure, and a static_assert ties it to the VCL value so the two can't drift. The program name now comes from std::filesystem::path(argv[0]).filename(). Qt's fatal text names only its plug-ins, so when neither DISPLAY nor WAYLAND_DISPLAY is set, the handler says so directly.

The help check has to run before QApplication exists, since that is where a missing display fails. So it becomes a separate call that main makes first, and it compares arguments case-insensitively against -H and --HELP. A test should pin down that --Help in any case prints the usage and returns true, that an unrelated argument returns false, and the 255 status and stderr line under an empty DISPLAY.